Two test suites, the reader tests and the example tests, each define their own identical fixture. Each fixture builds a form that owns a component named "Button1" and restores the persistence settings afterwards. The copies can drift apart. The shared test header should offer this setup once, so that both suites use the same root and cleanup.

Right now ReaderFixture and ExampleFixture each derive from ::testing::Test. Each holds the same four things: a TPersistenceSettingsGuard, a TSampleForm made through MakeComponent, a TComponent created under the form, and a constructor that names that component "Button1". The shared header already holds the sample classes and the settings guard, so it is the natural home for a common base. I'll put one fixture struct there, right after the guard. Each suite keeps its own fixture name as an empty subclass, so the TEST_F names and test IDs stay the same. I won't move everything into a single alias, because later suite-specific members can still go into those subclasses.

Member order matters here. Settings is declared first, so it is destroyed last, and the guard therefore restores the settings after the form and button are gone. The header now refers to ::testing::Test, so it has to include gtest itself. The fixture's behaviour does not change, so the existing tests cover it. A quick build and run of both suites is enough to confirm nothing shifted.